The comment on LoadStopReason says it only holds why the last load's reader stopped early. Readers now also record faults they worked around, such as undecodable bytes or text no font can draw. The comment should say what the field really holds, so callers read it correctly.

LoadStopReason is documented as "why the last load's reader stopped before the end of its input", empty when everything was read or the load failed. The readers now fill their StopReason with more than early stops. The plain text reader names bytes read as replacements and text that decodes to undrawable characters. The XML reader adds zero-byte and undrawable notes next to the unclosed-element note. These are joined with "; " through NoteStopReason. So the field can be non-empty even when the reader reached the end of its input, and the old comment would mislead anyone who treats non-empty as "truncated".

I only rewrite the comment here. It should point at TWPCustomTextReader::StopReason as the source and cover both kinds of fault: stopping early and substituting for what could not be read. It should also say the field is emptied after Clear. That last part is my inference from the existing note that LinkedFiles is emptied by every load and Clear, and I should still check whether Clear actually resets LoadStopReason. No code in this file changes. A test would load a document with undecodable bytes that is otherwise complete, and expect a non-empty LoadStopReason.